Test helpers for comparing rendered pictures are duplicated across the test sources. An inline pixel-difference counter sits in one header, a near-copy lives in the save tests, and a pixel bounding-box helper is copied in two places with slightly different bounds handling. I want one shared definition of each, so all tests compare pictures the same way and fixes land once.

Right now `differingPixels` is an inline function in a test support header. It returns more than either picture's pixel count when the sizes disagree, and otherwise counts pixels whose RGB differs. The save tests carry their own `differing`, which has no size check, so it would read out of bounds on mismatched pictures. `Box`/`boxOf` is copied in two places. The copy in the 3D chart tests clamps the scan range to the picture, and the other copy does not.

I'm moving `differingPixels` out of this header. It gets declared next to `Picture` and defined beside `Picture::ink`, with the same behaviour. The save tests then use it through a using-declaration, which gives them the size guard for free. The box helper moves into a shared pixel_box header that both users include. That header should probably keep the clamped loop, since it works for every caller. A test should confirm that `differingPixels` returns 0 for identical pictures and more than zero for pictures of different sizes.